When a dBase numeric field (type N or F) is written, a value given as text can hold more digits than a double keeps. It gets rounded on the way in and written as a different number without complaint. Readers will take the field as a double, so only numbers that survive that round trip should go in. Anything else should be refused with a clear message, and the written digits should be exactly the number that was given.

Today `cellBytes` asks `rules().forColumn` to turn the value into a `ValueKind::Real` and takes `toDouble()` of the result. Only then does it check `fitsDecimals` and write with `QByteArray::number(..., 'f', field.decimals)`. The decimals check looks at the double's shortest text, not at what the user wrote. So a text value whose digits a double can't hold is rounded silently and passes. The 'f' formatting can also probably print digits the double only holds by accident, not the shortest form. The number check belongs in the shared column rules, which the other backends use too, not in each writer. That is why I am replacing `valueKind` with `columnType`. For N and F it returns a `ValueKind::Number` column built from `NumberColumn::binary()` with `scale` set to `field.decimals`, so `forColumn` can refuse values a double can't return exactly and values with too many decimals. The local `fitsDecimals` test and its `throwTooWide` call here go away.

Writing then uses `decimalText(shortestDecimal(...), field.decimals)`, which gives the digits of the number as given, padded to the field's decimals. The rest of the function still relies on `typed` being null for blanks, so date, logical and text keep their kinds with an empty number part. The width check against the field length still needs a look. Tests should pin down three things: a value with too many decimals is rejected, a long digit string is rejected, and values such as 0.1 or 12.5 come out with the right decimal places.